When an efficiency file whose length fits whole records is taken in Text4, records that are not efficiency records, and fields holding garbage such as out-of-range numbers or "nan", pass into the diagnosis boxes silently. Such a file should say once, on opening, what it cannot use. Loading base data should skip unusable records and leave damaged fields blank.

Today path_box_change accepts any existing file of whole records and says nothing more. Load_Effi reads with read_gt_ym_records and copies the first record whose well matches box 3 and whose test date matches box 4 in the first 8 characters. Every value goes into the boxes unchecked. The power boxes 52 to 55 go through num_text(num_val(...)), so a damaged number may still come out as something like "nan". The length test only tells whether the file is whole records. It says nothing about the content.

I want to keep one message at the point the file is taken, rather than a warning on every load. So path_box_change, for the Efficiency box only, shows gt_ym_findings_text from check_gt_ym_library under kGtYmDamagedTitle. Load_Effi switches to read_checked_gt_ym_records. It skips a record that is not usable, so a later matching record can serve. It blanks damaged fields, and the powers need their own check because they are reformatted rather than copied. The header comments must say both things. A test should pin down that a refused record is passed over and that a damaged power box comes out empty, not "nan".